Several settings-related source files each define their own file-local helpers and constants under the same names, for example a muted-grey colour constant called kMuted, plus small helpers like iconLabel, newPage and whiteAt. When these files end up in the same translation unit, as probably happens with a unity or jumbo build, the names collide and the build fails. The file-local names should be unique across these files so the combined build compiles. The muted grey (#9DB2BC) and every other visible result must stay exactly as they are.

This file keeps a QString constant kMuted set to "#9DB2BC" in an anonymous namespace. It is used three times: as the subtitle colour in profileCard, as the tint of the leading search icon in the SettingsScreen search field, and as the footer colour in rebuild(). Another file has a QString constant with the same name and value. A third declares a QColor named kMuted, a different type. An anonymous namespace only gives internal linkage per translation unit. Once sources are merged into one unit, these become redefinitions, and the QColor/QString mismatch makes the conflict even clearer.

The value is the same everywhere, so one shared constant in a theme or palette header is tempting. But the types differ between files, and merging them would reach into theme code for what is only a build fix. I'd rather rename each file-local symbol with a prefix tied to its file. Here that is kHomeMuted. The kit file gets kKitMuted and its iconLabel becomes kitIcon. The account screens get kMutedColour and newAccountPage. The status viewer's whiteAt becomes viewerWhite. Every other file that reuses these names probably needs the same treatment and still needs a look.

Every use in this file must follow the rename, or the old name will still resolve to the other file's symbol in a combined build. The key case is the search icon's QColor(kMuted) conversion. The check that matters is a unity-style build that compiles cleanly, along with an ordinary build. Behaviour should not change: the subtitle, search icon and footer should still render in #9DB2BC.